The "not responding" warning text is currently a global pointer that is declared in the header and defined in a separate source file, so it can only be used after linking. It should become a compile-time constant that lives entirely in the header, and it should be named like the other constants in that header. Every caller and test should refer to it under the new name, and the wording of the message must stay exactly the same.

Today the header declares `extern const char* const g_notRespondingText`, and the sysex buffer source file defines it with the long JD990 checklist message. The `g_` prefix makes it look like mutable global state, yet it is a fixed string. It also sits next to `kSysexDataAreaSize`, which is an inline constexpr. I'll move the full text into the header as an `inline constexpr char kNotRespondingText[]` and delete the out-of-line definition. I'm using an array rather than a `const char*` so the constant is genuinely constexpr and carries its size.

After that, I rename every user: `AnswerReader::Read`, `SendSysexBufferAndWait`, and the header comments on `SendSysexBuffer` and `LongMessageSent::Outcome::NotResponding`. The tests need the same rename. One test builds its expected text as `std::string(kNotRespondingText) + ...`. Another uses `kNotRespondingText + NotCreated(path)`, which probably works because `NotCreated` returns a std::string, so concatenating it with the array still produces a string. Tests comparing against `std::vector<std::string>{kNotRespondingText}` convert the array implicitly. The existing tests compare each warning against the constant itself, so they do not show that the content is unchanged.